The guard policy commands each carry their own copy of the code that fetches, builds, sends and prints a policy, plus their own helper for serializing request bodies. This duplication invites drift between scopes. Per-agent and other guard policy commands should share one path. That keeps what gets sent and what gets printed identical everywhere.

Today the agents security file and the guard command file each define a private `bodyOf` that wraps `json::writeGeneric(tree)` in a `json::Raw`. `agentsSecurityGet` and `agentsSecuritySet` also inline the GET/render and the read-modify-write PATCH/render sequence. The header exports `guardPolicyFlagNames()`, a bare list of 27 names kept apart from the registration in `guardPolicyFlags`, so the names and their registration can fall out of step. I'm replacing that list with a private table of name, kind and usage in the implementation file, which makes the exported names function unnecessary. I'll drop its declaration and check that nothing else still calls it.

In its place the header declares `guardRequestBody`, documented as producing the body keys-sorted and compact. The agent commands, including the preset-off PATCH, then go through it and through `guardShowPolicy` / `guardChangePolicy`, with the agent-specific note passed in as text. I'm including `json/value.h` because the return type is `json::Value`. A test should check that the set output still ends with the rolling-revision note after the rendered policy. Another should check that a body's keys are sent sorted.